The server is lax and uneven about numbers and versions in incoming messages. A fractional tabSize or position is quietly truncated. An integer beyond int range turns into an arbitrary value. A non-string "jsonrpc" member should get the usual Invalid Request reply but probably does not. A didChange whose textDocument version is null is not accepted. Numbers the protocol defines as integers should be read strictly: anything that is not a whole number gets an "Invalid params" reply, and oversized integers are held to the nearest int limit. A null version in didChange should simply keep the version the document already has.

Today `indent_options` reads tabSize with `get<int>()`, and `position_of` reads line and character the same way. That conversion truncates a float and narrows a large integer without complaint, so 4.5 becomes 4 and a huge line number becomes whatever the narrowing gives. The jsonrpc check uses `message.value("jsonrpc", "")`, which throws on a member that is not a string instead of producing the Invalid Request reply. In `didChange`, `value("version", doc.version)` returns the default only when the key is absent. A present but null version is still converted to int, and that throws.

I want a single helper, `int_of`, next to `position_of` in the conversions file. It accepts only integer JSON values and clamps them into int range, treating unsigned and signed values separately so the largest unsigned values still clamp correctly. Anything else, floats included, throws `std::invalid_argument`. I use that exception rather than a Json exception, so `Server::request` needs its own catch for it that maps to kInvalidParams. It has to sit before the `std::exception` catch, or these errors would be reported as internal errors. `position_of`, tabSize, and the version reads in `didOpen` and `didChange` all go through the helper.

For jsonrpc I use `find` and compare the member with "2.0". The comparison is simply false for any other type, so it does not throw. In `didChange` a null version now leaves `doc.version` unchanged. A non-integer version still throws, as does a null version in `didOpen`; how notifications surface that probably needs a look. Tests should cover these cases:
- tabSize 4.5 gives Invalid params.
- A line number beyond int range clamps instead of wrapping.
- `"jsonrpc": 2` gives Invalid Request.
- didChange with a null version keeps the previous version.